When the source's pictures are spaced further apart than the converted output's, the comparison of shown pictures can report a falsely low PSNR for later output pictures. The comparison should also accept the source picture actually on screen at that moment, so that correct conversions are not flagged.

Today `compareShownPictures` handles the first converted picture differently from the rest. For i == 0 it picks the latest source picture whose time is at or before `at + kSlack`, which is the picture on screen, and scores against that one. For every later picture it looks only at source pictures nearest in time to `at`. When the source's pictures are sparse relative to the output, the nearest source picture can lie after `at`. Its content has not started yet, while the output correctly still shows the previous picture, so `best` comes out low.

The fix is to compute the on-screen PSNR for every i and seed `best` with it. For i > 0 the existing nearest-time search stays and can only raise `best`, so cases that passed before keep passing. If no source time falls within `at + kSlack`, `shown` stays at 0, just as the first-picture path already does. A test should convert a sparse source into a denser output and check that `worstPsnr` stays high at timestamps that fall between source pictures.